The CAD window has no way to draw a parallel of an existing entity at a chosen distance. Users who want an inner or outer contour, or a line shifted to one side, have to redraw it by hand. We want an Offset command, reachable from the Edit toolbar and the Modify menu. It should pick an entity, preview the parallel, let the user set the distance and side, and either add the result or replace the source. The whole operation should be one undo step.

The main window builds its toolbars from a table of bars. The Edit bar holds only Undo and Delete, and BuildMachining wires menu and toolbar ids to their handlers through `on(...)`. An offset tool sheet exists separately; it works on the tool window, the CAD program, the session and the dialogs. So the job here is to give the window an `sbtOffset` button with an "offset" icon in `tbrEdit`, create the sheet once, and have the command open it. I create it in BuildMachining next to the other machining wiring, because `toolWin_`, `cad_` and `dialogs_` probably all exist by then. It is owned by a `unique_ptr` member, the same way `importSheet_` is. The header needs a forward declaration, the member, and an `OffsetSheet()` accessor so tests can reach the sheet's controls. The menu builder also lists `sbtOffset` under Modify, so the same action shows there too.

A test should trigger `sbtOffset` on a 40×20 frame and pick an edge. It should check the preview markers, then the vanished outcome and its report when an inward distance of 12 exceeds the half height. Next it sets 2, picks move mode and presses OK. The result should be a single polyline with its right edge at 38, the tool window hidden, and one undo giving back only the original frame.